The German word-analysis test never touches the real German data. It builds a small table of forms by hand and a slot with two invented verb endings. Because of that it can pass while the bundled German slot or the conjugation library's German behave differently. I'd like the German case checked against the bundled German slot and the conjugation library. It should still cover the infinitive dropping its finite readings, present and imperative readings surviving, and the "ge" participle being tried last. It should add a weak verb's participle and its Konjunktiv II, which coincides with the past tense.

Today the German case is a fixture test on AnalysisTest. It fills `forms_` with hand-written rows for "machen" (present, imperative, infinitive, "gemacht") and opens `kGermanSlot` with two verb-ending entries. The expectations ride on that table. For "macht" it only checks that there are three analyses, so it never says which three. Nothing here shows that the shipped German endings or the library's real paradigms give the same answers. I want the test to exercise the path users actually hit.

The other tests in this area already suggest the approach. The compound tests and the Spanish/Italian enclitic tests are moving to `test::BundledSlot(slot)`, and they call the reduction without a `TableConjugator`. So I'll write a plain, non-fixture test that includes the bundled-languages header and builds an `InlineDictionary` root list with "machen" (#TVT) and "arbeiten" (#TVI). A small lambda will construct a `CHandleData` for each word and a `ReductionContext` from the bundled German slot and `Verbforge()`. It then calls `AnalyseWord` and returns `Show(&handle)`. I'll keep the table conjugator for the cases that count calls or need readings a language lacks, and update the file's header comment to say that.

The lambda should also pin down the return convention of `AnalyseWord`. It returns 1 exactly when the handle ends up with types, and I'll tag each check with the word so a failure names it.

Expectations, written in full:
- "machen" is also the first and third plural of several moods, so it should collapse to the single infinitive reading, m0.
- "macht" should now list its three readings explicitly: present p1 n1, present p2 n0, and imperative p1 n1.
- "gemacht" should be found only after stripping "ge", giving m6.

I'll add "gearbeitet" to cover a weak verb whose stem ends in t, where the participle takes "-et". I'll also add "arbeitete". For a weak verb the Konjunktiv II coincides with the preterite, so I expect four readings: m1 t1 and m4 t3, each at p0 n0 and p2 n0. The hand-written table never exercised either case.

The main risk is that these exact lists depend on the library's real output: its mood and tense codes and the order in which readings are produced. If `Show` orders by generation, order matters too. I'll run the test and check the lists against what the library actually yields rather than trusting memory. I should also check that `InlineDictionary` accepts the `Entries` initializer as written, and that `Verbforge()` is usable in a plain TEST without fixture setup.